On a KORVA10 printer, the main menu's firmware download button is disabled because the program has no window for that model's erase/write firmware update. KORVA10 owners need to update firmware from this program like owners of the other models. The button should work for every model.

Right now DesktopApp::available returns false for Tool::Firmware when m_ModelKind is ModelKindKorva10, and true for everything else. The button stays greyed out so it never opens nothing. runFirmwareDownload only acts when eraseWrite is false. Its comment says the menu never calls it with eraseWrite set. Once there is a KORVA10 erase/write dialog, the reason for hiding the button is gone. I'd rather drop the special case outright than keep a per-model check, since every tool now has a window. So available returns true for any tool, and runFirmwareDownload opens the KORVA10 dialog when eraseWrite is set and the area dialog otherwise.

The existing test loops over model kinds 1 to 6 and expects the firmware button to be unavailable only for KORVA10. That expectation flips. It should now check that the button is available for every kind, so it gets renamed and switches to a plain QVERIFY. It needs a comment that the KORVA10 window's own behaviour is covered by its own test. The screenshot tour should probably capture the new window too.